Several test sources have lines longer than the project's formatter allows, and they do not match what the formatter itself would produce. Reformat them so a formatting check passes cleanly. Test behaviour, messages and assertions must stay exactly the same.

In this shared test helper, three lines run past the column limit: the signature of expect_whole_lines, its EXPECT_EQ with the streamed "ends inside a line" message, and the one-line body of program_name. Nothing is wrong with what they do. The formatter wraps them differently, so a format check flags the file. The same thing happens in the other test files, for example long EXPECT_EQ strings, lambdas and table initialisers. I will simply apply the formatter's output rather than hand-wrap to my own taste. That way the next check stays quiet and there are no back-and-forth diffs.

In this file I will break the parameter list after the second argument. I will move the streamed message onto a continuation line and give program_name a braced multi-line body. The logic stays identical: the early return on empty text, the ASSERT_GE size guard and the suffix comparison against p.line_end. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.